Today any small change in a group view, such as the hover moving between cells or one item's icon arriving, makes the panel invalidate and repaint the whole view, including its frame and every view painted beneath it. That is wasteful and may flicker. A view should be able to ask for only the area that changed. Where its background fully covers an area, views below it should not have to paint there.

Today the view interface lets a view ask for a repaint only through mOnRequestRepaint, and RequestRepaint guards against an empty function. The panel window then invalidates the whole GetPaintRect(). So a hover move or one arriving icon redraws the entire group. I'll add a second callback, mOnRequestRepaintRect, that carries a rectangle in client pixels. A protected RequestRepaintRect will call it, and will fall back to RequestRepaint when nobody listens, so hosts that only bind the old callback still get correct, if coarser, repaints. I'm keeping the old callback as it is rather than extending its signature, so existing bindings, such as the test fixture's and TMainForm's, keep working. I'll also add a pure virtual GetOpaqueRect that returns an empty rectangle when the view covers nothing wholly.

Because GetOpaqueRect is pure virtual, every implementer of the interface has to provide it. LinkGroupView does, and any other view classes probably still need a look. Tests should check that a rect request reaches the rect callback when it is bound and falls back to a whole-view repaint when it is not. They should also check that an empty opaque rect is reported when the background is not a bitmap.